The main window forgets everything between sessions. Every start resets the scale choice, quality slider, output folder and size fields, and the last folder and extension are lost. The Help, "..." and "?" buttons do nothing. Start-up also skips its usual work: the product-name title, the optional skin and cursor files kept beside the program, and the hand pointer over buttons. Start-up should restore saved choices, and fall back to sensible defaults such as the desktop as output folder. Changes should be saved as they happen. The batch test must still run without touching the user's own settings.

Right now the constructor only builds the form, fixes its size, sets the progress text and connects "Start Changing". Nothing is read when the window opens and nothing is written when the user changes an option. `applicationTitle()` is worked out on each call, with no product name passed in. The three small buttons have no handlers. So the missing part is a whole start-up step plus change handlers that write back to a settings store.

I want the window to receive its outside world rather than reach for it. I could call `QSettings` and `QCoreApplication::applicationDirPath()` directly inside the form, as the rest of the code would invite. But then the batch test would read and overwrite the real user's INI file and depend on a real desktop. So the form takes a settings store by reference and an environment value. That value holds the program folder, a desktop lookup that may return an empty string, and the product name, and `defaultEnvironment()` gives the normal wiring. The title gets computed once from the product name by a static function, so it can be checked on its own, and `applicationTitle()` just returns the stored string.

Edge cases need care. A hand-edited INI can hold text that is neither True/False nor a number. The conversion throws a step failure for that, which start-up should report against the load location, not crash on. Passing a line number into `restoreOption` probably serves that report. The desktop lookup can answer empty, so the output-folder default must cope. The skin and cursor files are optional, and a cursor file that is short or not of cursor type should give no hot spot. Losing focus on the size field and moving the slider both need saving, but only the lost focus calls for an event filter; the slider has its own change handler. That same filter can apply the pointer rule, with the hand over push buttons and the arrow over plain controls. I still need to decide what the title does when one word is longer than 40 characters.

Beyond this header, the main entry point has to build a settings store and pass it in. The test's dialogs stub needs the new folder-chooser override, which the "..." button will probably use. The test should keep its settings in a temporary folder. Tests should pin down the title trimming at 40 characters, the defaults when keys are missing, restored option states, and a bad stored value being reported instead of thrown out of start-up.